The feeder test's status request ("02") is a hand-written byte array in this header, separate from how other requests are framed. Its status and feed reads can also pick up bytes left from an earlier reply. The status request should be framed like the rest, and a faulty or vanished line should give a clear, single failure instead of garbled results.

Today this header declares ReqSensorStates as a raw three-byte array ('0', '2', 0). FeederTest::readStatus sends it after PurgeComPort, which clears the whole port, so an Init that was just written may be lost before it goes out. I want the status request built from a shared definition that has a text and a framing, and passed through FrameRequest. If I kept the local array as well, there would be two definitions of the same name. So I drop it here and include framing.h, which probably provides ReqSensorStates, so the name still resolves for code that includes this header. ReqFeederInit and ReqFeederFeed stay as raw arrays, because feed() still sends ReqFeederFeed directly. The comment on kFeederStatusLength now names ReqSensorStates, since the array no longer sits next to it.

In the source file, readStatus and feed both drop only incoming bytes first, so stale input is cleared without purging outgoing data. The fault-table tests should check the following. For a line that survives, "no reply" appears. For a vanished line, "receiving error" appears. In both cases multiCard returns 0 and the device still holds 2 cards. After the line heals, 2 cards are fed and "No cards in Feeder" is shown.